In the 修改密码 dialog, pressing Enter in a password box does nothing useful today. Users expect Enter to move from the old password to the new one, then to the repeat box, and in the last box to act like pressing "确 定". Without this they must reach for the mouse or Tab.

The dialog holds three QLineEdits, m_old, m_new and m_repeat, plus "确 定" and "退 出" buttons. The "确 定" button has autoDefault off, so Enter in a box probably does not reach confirm(). I only need Enter handling in these three boxes. I'll install an event filter on each of them in the constructor, which keeps the dialog's default-button behaviour elsewhere untouched. Subclassing QLineEdit or connecting returnPressed would also work, but returnPressed still lets the key go on to the dialog. The filter consumes the key and keeps the logic in one place. Both Key_Return and Key_Enter (keypad) count.

In the last box I'll call click() on the button rather than confirm() directly. That way any future change to the button's wiring still applies, so the button needs keeping as a member, m_ok. Focus moves use TabFocusReason so the boxes behave as they do when tabbed into. Other keys and other watched objects fall through to QDialog::eventFilter. A test should check that Enter in each box moves focus in order, and that Enter in the repeat box triggers confirm().